Handlers that live outside the expression evaluator, such as the part-setter and math-function tables, cannot turn a name token into the variable, array or number word it stands for. They also cannot show a user warning text through the host. Both are needed to implement those handlers.

Today resolveName sits in the evaluator's anonymous namespace. It turns a Name into a NamedVariable or NamedArray for a label, or into a Constant for a number word of the current mode, and leaves anything else as a Name. Only that file can call it. I want one resolver shared by every handler, not a copy per table. So I close the anonymous namespace around it in that file and declare it in this header. The declaration comes before the Engine class body, so it needs a forward declaration of Engine. The in-place contract and the "stays a Name" fallback must stay exactly as they are, because callers will branch on token.kind afterwards.

Handlers also need to reach hook 12. showUserWarning is probably not meant to be public. Rather than widen it, I add a small public showWarningText that forwards the text, in the same style as callHostCommand. Tests should check that a label, a number word and an unknown word each resolve correctly when called from outside the evaluator, and that showWarningText reaches the host hook.